The loss routine for bellows-type elements picks its case by bare variant numbers 1, 2 and 3. A reader cannot tell which number means a corrugated compensator, a lyra bend or a U-bend. The variant should be named by element kind, in line with the other loss and input-check code, so it reads clearly and stays correct if numbering changes.

lossBellows switches on e.kind.variant. Case 1 sets zeta to 0.2 times va2, which is 0.2 per ridge. Case 2 takes the coefficient the caller loaded in silent mode, and otherwise 1.4 or 0.7 depending on option. Case 3 uses uBendZeta(va2 / va1). The numbers only make sense alongside the kind table. The valve, check-valve, orifice, branching and bend-check code is moving to switch (kindOf(kind)) with named Kind values, so this file should follow. Otherwise it is the odd one out, and it breaks silently if variants are renumbered.

I keep each branch's formula and the default no-op exactly as they are and only replace the labels with Kind::CorrugatedCompensator, Kind::LyraBend and Kind::UBend. I still need to confirm that those enumerators map to the same three bellows variants, so the behaviour does not change. A test should pin the zeta for each of the three kinds, including silent mode for the lyra bend, and check that a kind outside these three is left alone.